While the makers' web service is slow, players who present a key and leave at once still hold the server's few verification places until the service answers. One machine that connects, sends a key and quits over and over can use up every place. Genuine players on other machines are then refused until those answers arrive. Each machine should get only a small share of the verifications. A player who has left should never hold a place a connected player needs. The number of requests open at the web service should stay bounded.

Today AdmitAuthentication refuses a verifying attempt once mPendingVerifications.size() reaches kMostVerificationsInFlight, which is 4. That list keeps an entry until its service answers, whether or not the player is still connected, and the generation counter only makes sure a late answer binds nothing. A disconnect frees no place. With a slow web service, four quick connect, send key, quit rounds from one address fill the bound. Every other player's attempt is then refused with "key verifications are under way" until those answers arrive.

I want two separate checks. The server-wide bound should count only entries whose player is still connected. A second bound, kMostVerificationsPerAddress = 2, should count an address's entries whether its players stayed or left. I will move both checks into a VerificationRefusal(address) helper built on a small CountVerifications predicate, so AdmitAuthentication just takes a non-empty reason as a refusal. The once-per-address log line and the disconnect with InvalidInformation stay as they are.

A departed player's verification still has value, because a failed answer should count against the address. So I don't want to drop it outright. On disconnect, OrphanVerification marks it playerLeft, as long as fewer than kMostOrphanedVerifications (4) are already orphaned. Past that, it erases the entry, and destroying the service must cancel its HTTP transfer, so the HTTP layer needs a cancel for async requests. The playerLeft flag also replaces generation: an answer for an entry whose player left binds nothing, even if a new connection now holds that id. The web service then never sees more than kMostWebServiceRequests, the sum of the two bounds, at once. I need to check that every disconnect path calls OrphanVerification and that the answer handler looks at playerLeft.

There are edge cases to think through. A per-address limit alone would not help, because orphans still filled the server-wide count. Counting orphans only per address would still let several addresses flood the web service, hence the separate orphan cap. I am adding a static_assert that two addresses' shares cover the in-flight bound, because the new test relies on it. The cancel must also work when it is called from inside another request's callback, and it must do nothing for an id that was already answered, or for 0.

The existing slow-service test opens 12 players from one machine. With a per-address share of 2, one address can no longer reach the server-wide bound, so the test would stop measuring that bound. I will spread the players over 127.0.0.1 to 127.0.0.3.

The new test makes verifications slower than the test itself. From 127.0.0.1 and 127.0.0.3, it runs 50 quitters each. The first two per address close with no disconnect reason (-1), and the rest are refused with reason 11. After that, a player on 127.0.0.2 must have its key requested within a second and stay connected. Exactly 2 × kMostVerificationsPerAddress quitter keys should ever reach the web service. MostVerificationsAtOnce must stay within kMostWebServiceRequests. Each quitting address should be logged as refused exactly once.